The cross-thread call handoff always polls briefly before blocking whenever the GUI thread and the caller seem to be on different processors. On a loaded machine the partner often isn't actually running, so every call pays the full spin budget for nothing, for both the waiting caller and the GUI thread waiting for the next call. Polling should back off once it stops paying, and resume once it pays again.

Today NextCallComesSoon records the GUI thread's processor and, if the caller ran on a different one, spins via SpinBriefly waiting for pending to become non-zero. AwaitAnswer likewise spins on request.done.TryWait when the caller and the last-known server processor differ, then falls back to done.Wait. The only gate is the processor check, which says nothing about whether the other side is scheduled. Under load a timed-out spin is likely to repeat, so each call keeps burning the budget. I want a per-side memory of outcomes: after a miss, skip polling for the next call, and double the skip after each further miss, capped at 63. Any answered poll resets this. The GUI thread gets its history as a member of SyncQueue, since only it calls NextCallComesSoon. Each caller gets a thread_local one, because callers on different threads see different conditions.

ShouldSpin must be checked after the processor test so that same-processor calls don't consume skips. Record runs only when we actually spun. A test should pin the skip sequence 1, 3, 7… up to 63 after consecutive misses, and the reset after a hit.